The test suite has two slots that differ only in the name of the limited child they launch. One checks that a table filled until it cannot grow stays as it was. The other checks the same thing for a reorder that asks for every row twice without room to double. Each slot repeats the same skip guard and the same verify, and each carries its own long comment. That makes the two cases harder to read together and easy to let drift apart. I want one test that covers both scenarios as named rows, with one shared explanation. The comments on the reorder child should say plainly what it does, once.

Right now aTableThatCannotGrowStaysAsItWas and aReorderThatCannotGrowStaysAsItWas are copies of each other. Each has the VELMORA_LIMITED_CHILD guard with the same QSKIP message, calls inLimitedChild with a fixed string ("fill" or "reorder"), and checks that the returned failure is empty. The only thing that varies is the child name, so a data-driven test is the obvious shape. I'm adding a _data function with a QString column "child". It gets two rows whose descriptions say what each child does, and the test body QFETCHes the name and passes child.toLatin1().constData() to inLimitedChild. I'm assuming inLimitedChild takes a const char*, since both current call sites pass string literals; I should confirm its signature before relying on that. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call.

The comment above the merged test needs to describe both scenarios now. I'll keep the part every case shares: whatever allocation fails, the cells, row count and store stay as they were, and the table takes a row again once there is memory. I'll also mention that it runs in a child. The scenario-specific details move into the row descriptions.

In reorderWithoutRoom the header comment and an inline comment before limitAddressSpace both say "room for the reorder's lists and for the cells to grow by half". I'll drop the inline one and reword the header from "repeats every row" to "asks for every row twice", which matches the loops that append each row index into order. The 36 MiB limit stays the same.

The child names must stay exactly "fill" and "reorder" so the child dispatch still finds them. Running the test should show two rows. On builds without the define, QSKIP fires per row, which is fine.